The line reader and the record checks each work out a line's last cell on their own. The 7000 m run past the line's end and the longest allowed length are defined twice, once as constants and once as literals. If one copy changes, the checks accept or reject records differently from what the reader builds. There should be one definition that both follow.

Right now `lettore_linea` keeps its own `lunghezza_massima` and `oltre_la_linea` in its anonymous namespace. It sets `m_.ultima_cella` from `cella_di(estesa)`, where `estesa` is probably the end plus `oltre_la_linea`. `controlli::letto` redoes the same sum with a literal 7000 and literal margins of 800 and 100. I am moving the length limit, the 7000 m run and the last-cell formula into the shared header next to `cella_di`, as `ultima_cella_di`. The reader will then call `ultima_cella_di(r.fine)` and the checker will go through `nel_campo`.

I keep `lunghezza_estesa` set from `estesa` as it is. Only the cell computation changes, so both sides call the same function on the raw end. That avoids adding the margin twice. The local constants have to go so they don't clash with the header ones. Any other use of `lunghezza_massima` in this file now resolves to the header, which probably needs `metro_massimo` to stay local. A test should take a line at the 1,000,000 m limit and a short one, and check two things. First, `ultima_cella` should equal what the checker's range test uses. Second, a record exactly at the boundary, with the station margin and with the ordinary margin, should be accepted by both or by neither.